Operand kinds, expression result types and requested types are passed around as plain strings and compared against string constants. A typo in one of them still compiles, only to mis-classify an operand at runtime, and nothing forces every kind to be handled. We want these categories to be distinct, checked types across the compiler, with no change in what it emits or accepts.

At the moment ClassifyOperand returns a std::string. In this file both TakeVariable and ConstantText compare it against constants from the operand_class namespace, such as kIntegerVar, kLongVar, kIntegerCon and kLongCon. Any string can be compared against another, so the compiler cannot tell when a kind has been misspelled or checked against the wrong set of values. I am switching ClassifyOperand to return a scoped enum, and I am doing the same for the expression compiler's result types and its requested-type parameter. The rejected alternative is keeping the strings and centralising the constants. That would leave the comparisons unchecked, so it does not solve the problem.

In this file the change is mechanical: kind becomes an OperandClass, and each comparison uses the matching enumerator. The logic has to stay exactly as it is. TakeVariable still accepts only integer or long variables and declares them under "__LONG_" or "__INTEGER_" with sizes 4 or 2. ConstantText still accepts only integer or long constants. The same refactor also moves constant values from state.ConstantValues to state.symbols.ConstantValues, so the named-constant lookup has to follow. Tests should pin that classification outcomes, declared symbol names and constant text are unchanged for integer and long variables and constants, and that the undefined-constant error message still appears.